`show` misleads when a task's occurrences did not actually send. If the template was missing, the occurrence still counts as used and "Last sent" shows its time, as though a message went out. The "Ends" line also says "N sent so far" when N is really the number of occurrences used. A user reading `show` cannot tell how many messages left or why the rest did not. `show` should report how many occurrences were used, how many went out, and why the others did not. "Last sent" should name only an occurrence whose message was really sent.

Today `RunShow` builds "Last sent" from the task's own record alone. It shows `m_dtLastSent` when that is set and `m_nOccurrenceCount` is above zero, and "never" otherwise. The local `LastResult` helper separately locates the history beside the task file, reads it, and reports the last outcome's `FullText()`. The task record counts any occurrence that was used up, including one whose template was missing, so it cannot tell a sent occurrence from a spent one. The history can, because each outcome carries its kind. `Ends` has the same mix-up: its text "sent so far" describes `m_nOccurrenceCount`, which counts occurrences rather than sendings. I'll reword it to "so far".

The fix is to read the history once in `RunShow` and pass that result to every line that needs it. Reading the file is moving into `CTaskHistoryFile::ReadBeside`, which returns a `CResult<CTaskHistory>`, so the lstat/ReadFile/parse steps leave this file. "Last result" then becomes a small expression. When the history cannot be had, it shows "not known (" plus the problem. Otherwise it shows the last outcome's full text, or "none recorded". I prefer this to keeping `LastResult` and adding a second reader for the new lines, because two reads could disagree and would name a damaged file twice.

A small helper collects the task's scheduled occurrences from the history, oldest first. It leaves out outcomes with `bSendNow`, since extra messages sent now are not occurrences. "Last sent" walks that list from the newest and returns the `strOccurrence` of the first outcome that `WentOut()`. I need to confirm that `CTaskOutcome` has `WentOut()` with the right meaning, probably Sent and SentWithRefusals. The edge cases need care:
- Without a history, the task's own record is all there is, so the old behaviour stays.
- With a history but no occurrences for this task, I also fall back to the task record.
- When occurrences exist but none went out and the history covers every counted occurrence (size at least `m_nOccurrenceCount`), the answer is "never".
- When the history holds fewer occurrences than the count, probably because older entries were trimmed, I can't claim "never". I say "not among the last N recorded" instead.

A new "Occurrences" line, printed only when the count is above zero, shows the count and how many of the recorded occurrences went out. It groups the rest by their result words without the reason, e.g. "2 so far, 0 sent (2 template missing)". To get the words without the reason, I build a `CTaskOutcome` with only the kind set and take its `ResultText()`. This relies on the kind-words table now living in `CTaskHistory`, where the reason is appended only when `strText` is non-empty; that is worth checking. A `std::map` keeps the groups in a stable, alphabetical order. When the history is shorter than the count, the wording becomes "N so far; of the last M recorded, K sent", so the partial view is stated honestly.

Without the history, "Occurrences" just shows "N so far". The needed includes are `<map>` and `<vector>`. `lstat`, `CFileOps` and `<filesystem>` may no longer be needed here, so I'll check whether any includes can go.

Tests should pin down these cases:
- Two template-missing occurrences give "2 so far, 0 sent (2 template missing)" and "Last sent: never".
- A mix of sent and failed occurrences gives the right counts, and "Last sent" names the newest occurrence that went out.
- Send-now entries are ignored.
- A trimmed history gives the "of the last … recorded" and "not among the last … recorded" wording.
- A missing or damaged history falls back to the task record and shows "not known (…)" for the last result.